When a replacement's new content cannot be written to a file, that file still lands in the result tree, but the streaming output never reports it. The streamed summary can also disagree with the engine's totals. Every file added to the results should be reported as soon as it is found. The summary should count exactly what the engine counted.

In SearchFolder, FileFound is only called inside the `count > 0` branch, and it hands over `node->Item(node->Count() - 1)` on the assumption that the last child is the file just searched. SearchFile can add a node to the tree and still return 0, for example for a file whose new content could not be written. Such a file never reaches the hook, so a streaming caller never prints it. The CLI's hook also recomputes occurrences itself from `file.Count()`, or 1 when not searching, which can drift from `totals`. To fix this, I take `node->Count()` before calling SearchFile and fire FileFound whenever the child count grew, passing `count` along. Tying the call to the growth, not to `count`, keeps the hook from ever being handed a stale earlier sibling when SearchFile added nothing.

The hook signature changes, so the header and the CLI's lambda must follow. The CLI then counts a file only when `count > 0`. If SearchFile throws `bad_alloc` after adding a node, the hook probably fires with 0, which seems acceptable. Tests should pin down three things. A file that fails to write is streamed but not counted. A non-matching file does not trigger the hook. The streamed counts equal the engine's totals.